When saving settings does not fully succeed, the program only ever says "cannot save", which is often wrong or misleading. A save may be recorded but not yet in place on disk. It may also be stopped because a file the program did not make is in the way. At start-up, nothing is said about an earlier save that could not be finished, and nothing is said about odd files found in the data folder. Later writes can even overwrite such a save with older settings. Users need accurate messages for each case, and an earlier save must never be lost.

Today every write reports a single bit. `writeInBackground` takes a `bool (*)(const AppState&)` and a path, sets `behind` from the result, and on failure calls `tellCannotSave(path)`, which shows `cannotSaveMessage`. `saveSettings` gets an optional failed path from `writeSettingsFiles`. It then sets both behind flags from `settleCommit(dataDirPath(...))` without telling the user anything. At start-up, `ensureDataFiles` settles any commit and removes unfinished writes, but it returns only a `FileFinding` for initial.ini. So `tellStartUpFindings` cannot say anything about the earlier save.

The root cause is that the storage layer flattens distinct outcomes. A commit can end in four ways. It can finish. It can stand committed with renames still pending. It can be blocked because a file the program did not create sits in the way. Or it can not be saved at all. Leftovers that do not look like the program's own writes also get renamed aside under dated `.broken-` names, and the user should learn those names. So the storage functions will return a `CommitOutcome` carrying a status and a path, and `ensureDataFiles` will return `DataFolderFindings`. That holds the initial-file finding and the settled earlier save, whose outcome carries the list of set-aside paths. This file then has to branch on the status instead of on a bool.

I'll add `saveMessage(const CommitOutcome&)`. Pending says the settings are saved but the files are not replaced yet, and that the next save or start replaces them. Blocked says the file was left untouched because the program did not make it, and asks the user to move or delete it and save again. Done and NotSaved fall through to the existing `cannotSaveMessage`. A separate `setAsideMessage` lists the set-aside files by file name only. The prose around the list already says they are in the data folder.

The delicate case is a start-up that finds the last run's commit still pending. The files just read are older than that commit. Writing a new state over it would destroy what the user last saved. So I'll remember its path in `m_unfinishedSave` and tell the user that it gets finished at the next start and that settings are not saved until then. Every write then defers. `writeSettingsFile`, which replaces `writeInBackground`, just marks `behind` and returns without saying anything, since start-up has already explained. `saveSettings` gets a NotSaved outcome for that path, keeps the window open with the edits, and shows the message. Rather than wrap the deferral in a new status, I reuse NotSaved because from the user's side nothing was saved. A Blocked earlier save found at start-up is told through `saveMessage` as well.

In `saveSettings`, Pending now counts as saved: `m_state` takes the edits, both behind flags are set from `!saved.done()`, the Pending message is shown, and the window closes. NotSaved and Blocked keep the window open. `tellSaveFailure` keeps the old manners. When unattended, it writes the message with `qWarning` instead of opening a box. Otherwise only the first failure of a run is shown, through `m_toldCannotSave`. `writeSettingsFile` drops its path parameter because the outcome carries the path. The header needs the new signatures and the new member. The three call sites (the start sequence twice and the counter window closing) lose the path argument.

Tests should pin down several things. Each status should map to its message, with Done and NotSaved giving the old "cannot save" text. A pending earlier save found at start-up should block both background writes and the settings window's save, with no file touched. A Pending save from the settings window should update memory, mark both files behind and close the window. Blocked and NotSaved should leave the window and the state as they were. Set-aside leftovers should be listed by name in the start-up message. Unattended failures should go to the log and not to a box.